The decimation stage still relies on a standalone column-product kernel that does not share the block filter's vectorized, lane-width machinery. Decimation should run on per-ISA kernels with the same lane widths as the block filter (generic, AVX2, AVX-512), chosen once from the processor's features, and agree with a plain reference within rounding.

Today this file instantiates columnProductGeneric from BlockKernels.inc under SNV_KERNEL_NAME, separately from the block filter. columnProduct() picks the AVX-512, AVX2 or generic variant once, into a function-local static, by calling processorHasAvx512Fma and processorHasAvx2Fma. The block filter is generated from BlockFilterKernel.inc with SNV_BLOCK_FILTER_LANES set per file: 2 doubles, one SSE2 register, in the generic build and 4 in the AVX2 build. I want decimation to reuse that lane setting instead of running its own product loop, so I include a decimator kernel template while SNV_BLOCK_FILTER_LANES is still defined. I name each variant with its own macro and undefine it before the lane macros go away. The dispatcher becomes blockDecimator() with the same static-choice pattern, and columnProduct and its include go away. The new kernel probably needs std::array, so each kernel file includes <array>.

The AVX2 and AVX-512 files need the matching instantiations. The header needs the new function type and declarations. Every caller of columnProduct has to move over, and that still needs a look. The block filter kernel also loses its spare buffer argument, so its callers and tests need updating. In the tests, the extended-precision reference recursion becomes a shared helper that takes the starting sample, and kernel lists come from a helper that keeps only the variants the processor can run. Decimator tests should check every runnable variant against a plain product and an extended-precision reference, in place and out of place, across block counts and chunk sizes, including a decimation factor of one.